One test line in the tip-of-day file tests puts two adjacent string literals, the byte order mark and the rest of the text, on one line. The project's automatic formatter lays this out differently, so the file is not in the formatter's style. I want it to read the way the formatter produces it, so formatting checks pass and later edits don't pick up unrelated whitespace churn. The test's meaning must not change.

The test TheCountMayCarryBlanksAndAByteOrderMark builds its input for tipsOf from two adjacent literals: "\xEF\xBB\xBF" and "1\r\nTip\r\n". They are kept apart on purpose. If they were merged, the hex escape would swallow the following "1" as another hex digit. The formatter breaks adjacent string literals onto separate lines, so I split them. I put the second literal under the first, aligned after the opening parenthesis of tipsOf. Tips{"Tip"} moves to its own continuation line, aligned under the first argument of EXPECT_EQ. This is the same kind of reflow that other test files are getting: long EXPECT_EQ calls wrapped or joined, and inline helpers expanded into blocks.

Nothing changes in behaviour. The literals still concatenate into the same bytes, and the expected Tips stays the same. The other two expectations in this test stay untouched. No new test is needed. The existing test running unchanged, plus a clean formatter check, is enough to confirm it.